The input-view tests rebuild the same state over and over. A helper leaves the splash and solves a cubic, and then each short test starts again from a fresh fake UI. The error-view test solves its own quadratic for a single check. The steps a user actually takes (leave the splash, type, solve, look at the error figures, go back to the input, answer No, then Yes) are never exercised in one run. I want that path covered as one continuous scenario. It should check everything the separate tests check now, so that one step's state carrying into the next is tested too.

Right now the file has an anonymous-namespace helper, solve_cubic. It resets the fake UI, hooks on_field_command as the field notification, opens the input view from the splash, types the cubic -6, 11, -6, 1 with an empty row 4 and a 9 in row 5, runs the solution, asserts kModeRoots, and clears the message boxes. The No test and the Yes test each call it. The splash test does its own reset. The ErrorView test solves x² + 2x + 5 on its own and checks the error texts twice. That is four setups for what a user does in one sitting.

I'm folding the splash test, the No test, the Yes test and the error-view check into one test, InputView.FromTheSplashThroughASolutionAndBack, and dropping the helper. The order follows the user. First the splash test as it is: no boxes, one splash release, empty fields. Then the cubic gets typed into the same grid and solved. Then show_error_figures runs twice, then the No branch, then the Yes branch. I'm not keeping the helper and chaining calls to it, because each call starts with reset_fake_ui. That reset is the thing that hides how the states interact.

The error-figure check has to move from the quadratic to the cubic, and its expectations change with it. I'm checking field 101 against ws.error_text_re[0] instead of a literal " 0". That way the test stays tied to what run_solution produced and doesn't depend on the exact rounding. Field 133 gets compared with ws.error_text_im[2], which is probably the third root's imaginary figure. Field 104 should be empty because the cubic has only three roots, and row label 2 should read "X(3)". Running it twice still shows that a second show_error_figures is harmless. The No branch then shows that passing through the error view doesn't spoil the stored coefficients. Field 106 stays empty because row 5 lies beyond the first empty row and is never stored. Row label 3 goes back to "*X^3", and splash_releases stays at 1.

Message-box counts now add up across the run instead of restarting from zero. The splash step asks nothing, the No step makes one box, and the Yes step adds a second, so the later expectations become 2u. Opening the view once more after Yes must still leave the count at 2 and previous_input_length at 0. One thing I still need to confirm is that Yes still asks after No has restored the coefficients into input mode. Before, Yes came straight after solving. If the question depends on display mode rather than on stored input, the scenario breaks there, and I need to find that out rather than paper over it.

Another edge case is that on_field_command is now hooked before the splash is left, which the old splash test never did. The splash expectations must still hold with the notification live: no boxes, the stale "stale" text cleared, and field 101 empty. If opening the view triggers field notifications that put up a message, this step will catch it.

ARefusedTextComesBackAsANumber stays on its own, because it needs a refused entry rather than a clean cubic. The same kind of consolidation is happening in the run-solution and save-data tests, so this file follows the same style. Probably nothing outside the tests needs to change. The finished test should pin down the splash step, the error figures under both passes, the No restoration with the empty row honoured, and Yes discarding the coefficients for good.